Two problems with unpacking the bundled runtime archive. First, entry names with accents, CJK characters or characters beyond the first Unicode plane must unpack under the same UTF-8 name in every process locale, including the C locale. That must hold whether or not the archiver marked the names as UTF-8. Second, when Info.json's MazzleAssetSHA256 is malformed, missing, or does not match the archive, the failure currently says only "arquivo inválido" and gives no reason. Users and support need a second line naming the archive and what is wrong with the digest value. A missing archive should keep the single line.

Today `runtime_root` refuses any disagreement between Info.json and the archive by answering an empty path with an empty error. That covers an upper-case digest, one of the wrong length, an empty one, and an archive whose last byte changed. The existing test pins exactly that silence. A missing archive and a missing key are treated the same way, and the host test shows the application then prints only "Não foi possível preparar os dados incluídos no app: arquivo inválido". The user learns that something is invalid but not which file, nor whether the key is absent, malformed or simply wrong.

I want `runtime_root` to fill `error` with "arquivo inválido", a newline, the archive's path, and then one of three causes. The first is ": MazzleAssetSHA256 inválido em Info.json (esperados 64 dígitos hexadecimais minúsculos)" for any value that is not 64 lower-case hex digits, including a JSON number. The second is ": MazzleAssetSHA256 ausente em Info.json" when the key is absent or the top level is not an object, such as "[]". The third is " não corresponde a MazzleAssetSHA256 em Info.json" when the digest is well formed but does not match. The host-side test expects exactly the old first line followed by the archive's line, so the application probably keeps its own prefix. I still need to check how it joins the two. A missing archive stays silent on purpose, because the missing-data note at start-up already names it and a second description would repeat it. I initialise `error` to "left over" in both places so the test proves the function clears or overwrites it rather than leaving it alone.

I am extending the rows. I add a 63-hex-plus-'g' value, a numeric value, an Info.json with another key only, and a non-object top level. Each row now writes GameAssets.zip and the raw Info.json text directly instead of going through `put_bundle`, because some rows need JSON that `put_bundle` cannot produce. Every row must still leave no "cache" folder.

The second concern is names. libarchive probably converts entry names through the process locale. In the C locale a non-ASCII name is then mangled or refused, and the result depends on what the host application happens to set. I could switch the process locale around extraction, but the locale is process-wide and other threads would see the change. I would rather read names as their UTF-8 bytes, as the companion changes do through `decode_name`, and refuse names that are not UTF-8 with their bytes escaped.

The new test loops over `kProcessLocales` under a `ScopedProcessLocale`, asserting that the locale actually took. For each locale it runs three archives. The first has a flagged "café.txt". The second has a flagged accented folder holding a name with a supplementary-plane character and CJK text, which catches any UTF-16 or code-point handling that splits surrogates. The third has an unflagged file whose bytes happen to be valid UTF-8. Before each row it removes "cache", unpacks, and reads the file back under "cache/MazzleRidazo/<sha256>/" by the exact UTF-8 name, comparing contents with the bytes written.

Unflagged names that are valid UTF-8 must be accepted as they are. An earlier design might have tried to guess the encoding of unmarked names, for example CP437, and renamed them. Guessing would give different names on different machines, so I take the bytes as UTF-8 and refuse them otherwise. The hostile-archive tests cover that refusal side, and this file pins the acceptance side.